Streaming responses cost far more per event than they need to. Every relayed line becomes its own socket write that waits a turn of the event loop. The response head and the first event go out as two separate writes. The idle deadline timer is cancelled and restarted on every request and every body read. Under many concurrent streams this overhead dominates. I want the connection to send the head and the first event together, send lines that arrived together in one write, and write without needless waits. The bytes the client receives and the close-on-timeout behaviour must stay exactly as they are.

Today `armDeadline` bumps `deadlineGeneration_`, calls `expires_after(limit)`, which cancels any pending wait, and starts a fresh `async_wait`. `disarmDeadline` bumps the generation and cancels. Deadlines move on every request and every body read, so a busy connection churns the timer: a cancel, a cancelled handler and a new wait each time. I want the timer reset only when it has to be.

My plan is to keep two values. `deadlineAt_` is the deadline in force, and it is empty when disarmed. `deadlineWakes_` is when the pending wait ends, if one is pending. Arming always records the new deadline. If a pending wait already ends at or before that deadline, nothing else happens, because that wait checks again when it ends. Only an earlier deadline restarts the timer, through `expires_at`. When a wait ends without error, it closes the connection if the deadline has passed. If the deadline was moved later, it waits again until then. If the deadline was disarmed or the connection is already closing, it does nothing. Disarming becomes just clearing `deadlineAt_`. A pending wait then wakes harmlessly, and the next arm either relies on that wait or starts a new one. The generation check stays for waits replaced by an earlier deadline. Those handlers run with a stale generation and must not touch `deadlineWakes_`. A handler with the current generation clears `deadlineWakes_` even when it ends in error. `closeNow` now cancels the timer, so a far-off wait does not keep the connection object waiting on the timer after close.

For writes, `writeBytes` always goes through `async_write`, which costs at least one trip through the event loop per write. I'll try `write_some` first. Whatever fits goes out immediately, and only the remainder goes to `async_write`. I treat `would_block`, `try_again` and `interrupted` as zero bytes sent and not as failure. Any other error still marks the client gone and cancels the task, as before. Empty input skips both calls. This relies on the socket not blocking on a synchronous `write_some`. The comment I'm adding says so, but I still need to confirm how the socket is set up.

Next, the stream head and first frame. `ClientStream::write` calls `writeStreamHead` and then `writeFrame`, which means two writes. I'll split the head construction into `streamHeadText`, which still sets `closeAfterResponse_` for non-chunked HTTP/1.0. I'll also move chunk framing into `appendFrame`, so that `startStream` can send head plus first frame in one buffer. `writeFrame` and `writeStreamHead` both reuse these helpers. `appendFrame` skips empty frames, matching the empty-frame shortcut in `writeFrame`. The chunk-size format stays the same `%zx\r\n`, and in non-chunked mode the frame bytes are appended raw.

In the other files, `ClientStream::write` switches to `startStream` for its first write. The passthrough relay drains `UpstreamLines::ready()` after each `next()`, so buffered lines are concatenated into one write. The interface declaring `startStream` needs the override, and any other implementers of it, probably test doubles, need a look.

The tests should pin down several things. The bytes of head plus first frame from `startStream` must equal the old head-then-frame sequence, in both chunked and HTTP/1.0 modes, including an empty first frame. A partial `write_some` must be finished by the async path. For the deadline, I want four cases covered: a single arm still closes the connection; re-arming later postpones the close past the first wake; arming earlier than the pending wake closes at the earlier time; and disarming followed by a later re-arm behaves correctly with a stale wait still pending.